Saving and opening a sheet with photos copies megabytes of picture data more than needed. The BMP buffer grows by repeated reallocation while it is encoded, and decoding a member takes a copy of bytes that are already in memory. Saving and opening should avoid this waste so large sheets stay responsive.

Today versBmp encodes into an empty QByteArray through a QBuffer, so the array is reallocated again and again as the encoder writes a picture that can run to megabytes. depuisOctets takes a const QByteArray& and hands it to QBuffer::setData, which is cheap only when the caller already holds a QByteArray. The sheet code is moving toward passing member views into unpacked bytes, and those would each have to be copied first. The fix is to size the buffer once from the 24-bit BMP layout: a 14-byte file header, a 40-byte info header, and each row of width times three bytes rounded up to a multiple of four. I use qsizetype so that wide pictures do not overflow int. The reserve is only a hint, so if the encoder writes a different header the output is still right.

For reading, I take a QByteArrayView and wrap it with QByteArray::fromRawData. The QBuffer then reads the bytes where they are. The caller must keep them alive until lire returns, which holds because the reader is local. The header declaration has to change to match. A test should check that a picture written with versBmp and read back through depuisOctets comes out the same, including an odd width that needs row padding. It should also check that a null picture still gives empty bytes.